The benchmarks no longer match the engine. The header has moved into a manager subdirectory, and there is no longer a separate quick path for reading a line, so the benchmarks that switch it on and off through SetQuickLines and an argument do not build or mean anything. They should measure the one parse-and-execute path. The benchmarks should also cover array element access, which they do not measure today.

Right now BM_IntegerLine and BM_FloatingLine each build a CExpManager and call SetQuickLines(state.range(0) != 0). It is registered with Arg(1) and Arg(0) so that the quick evaluator and the item tree can be compared. The quick evaluator is gone: the fuzzer no longer checks against it, and the manager header has no such setter. The benchmarks must drop that switch. BM_IntegerLine and BM_FloatingLine become plain single-run registrations. I remove the comment about the two modes. I also remove the note that variable lines "always go through the item tree", because there is only one path now. The include changes to engine/manager/CExpManager.h to follow the new layout.

The variable benchmark measures scalars only, so I add BM_ElementLine. It declares "int v[1000]" once through Parse and then times "v[12] = v[840] + 3". That times an indexed read, an addition and an indexed store on every pass, and both indices stay within the declared bound. The declaration happens before the timing loop, so only the line is measured. RunLine stays unchanged: it parses, then executes, and keeps the result alive with DoNotOptimize. This is a benchmark, not a test, so it pins no values. It only needs to build and run against the reorganised engine.